The window benchmarks measure how long 按钮2 takes and how long copying takes on a wide table. They do not measure how long the window stops responding while that work runs. A user with a 1,000-column table sees the interface freeze during generation. They can also see it freeze the first time pages 3 and 4 are opened afterwards, because those panes fill in their texts then. We want a benchmark that reports the worst unresponsive stretch in each of these three moments. Responsiveness regressions then become visible and comparable across runs.

The existing benchmarks (Builders, CopyInWindow, CopyFloor and the generate variants) report elapsed time for a whole operation. Total time says nothing about whether the UI thread keeps taking events while the operation runs. Wall time can stay flat while one long blocking stretch freezes the window, or it can grow while the window stays responsive. To catch stalls I need to sample how often the event loop gets a turn.

The simplest probe is a QTimer on the UI thread with a 5 ms interval. Each timeout records the gap since the previous tick and keeps the maximum. I reset the tick right before clicking gWindow->generate. Then I wait with gWindow->window->WaitUntilIdle() and run one final processEvents. After that I fold in the gap from the last tick to now, so a stall at the very end still counts. Using a timer rather than instrumenting the generation code keeps the measurement external and applies to whatever the code does on the UI thread.

The page switches are different: setCurrentIndex followed by processEvents is a single synchronous stretch. Timing that span directly is the stall, so a timer is unnecessary there. Pages 3 and 4 fill their panes lazily on first show after generation, so that is where the cost lands. Each iteration therefore first returns to index 1, so the next generate makes pages 3 and 4 first-time again. I keep the worst value across iterations for generate, page 3 and page 4 as separate counters. The iteration time is the generate stall alone. That implies manual time on registration, which `setUp` probably applies and still needs a check.

Edge cases: if ChooseTable fails on the kCopyColumns-wide table, the benchmark skips with an error rather than reporting nonsense. If page 3's pane, panes[2], has an empty document after switching, generation or the lazy fill broke. The benchmark then reports an error and stops, so it never reports a fast time for doing nothing. The benchmark is registered as "stall/window/1000" next to the copy benchmarks. I need <QTimer> and <algorithm> for std::max.